When two-texture triangles are drawn, the renderer always creates a screen-sized streaming SDL texture for the composed block. It does this even when the software back buffer rasterizes the block directly and the texture is never used. On the CPU raster path this wastes GPU memory. Worse, the draw can fail with an out-of-memory error when that texture cannot be created, even though nothing needs it. The texture should exist only when the draw actually goes through the native geometry path. Software-rasterized draws should work without it.

DrawTwoTextureTriangles composes the two textures into a block buffer of bw by bh texels. It then builds a quad whose UVs are bw/composeW and bh/composeH. Right now it first makes sure d.composeTexture exists, creating a d.width by d.height ARGB8888 streaming texture and returning E_OUTOFMEMORY if that fails. Only after that does it pick a route. When d.surface and d.cpuRaster are set and DrawBlockSoftware succeeds, the block goes straight onto the software back buffer and the texture is never touched. So the allocation is pure overhead on that route, and a failed allocation aborts a draw that never needed it.

The catch is that the UVs depend on d.composeW and d.composeH, and those are only set when the texture is created. I can't just move the creation block down without breaking the UV math. My fix is to compute local composeW and composeH: the stored sizes if the texture already exists, otherwise d.width and d.height. That gives the same values the lazy creation would later store. The quad and the DrawBlockSoftware call both use the locals. Creation then moves into the else branch, right before SDL_UpdateTexture, with the same E_OUTOFMEMORY return and the same assignment of composeW and composeH. Because the locals already equal what creation will store, the quad built earlier stays valid when the native path runs. An alternative is to pass the normalising size separately and build the quad twice. The local-size approach keeps one quad and fits the existing flow.

One edge case is that the else branch also runs when the CPU path is enabled but DrawBlockSoftware returns false. The texture then gets created there, which is correct. Another is a texture created on an earlier frame while the screen size has since changed. The locals still take the texture's own size, as before, so that behaviour is unchanged. I should check whether anything else reads d.composeTexture or assumes it is non-null after this function. Device reset or release code is probably fine with null, but it needs a look.

A test should draw two-texture triangles with cpuRaster on a software surface and confirm that no compose texture gets created and that the output matches. It should also check that the native path still creates the texture once, at screen size, and reuses it on later calls.